The engine carries the same small "is this word in this list" check over and over. Several translation files each define their own private copy, some called InList and some OneOf, some taking a plain array of string views and some a std::array. The copies do the same thing under different names, which makes the code harder to read and invites them to drift apart. I want one shared membership check used everywhere, with word-list lookups in this file behaving exactly as they do today. Translations such as "янында" → "возле" and "в платье" must not change.

In this file an anonymous-namespace template, InList, does a std::find over a fixed-size array of std::u16string_view. Five call sites use it. ReadAsHaving uses it to choose plural for PairedThings and the "в " prefix with case 11 or 12 for Clothes. HavingAttributes uses it to keep only generated adjectives found in LookAdjectives. IsWomansNoun checks WomensNouns, and NearBuildings rewrites "янында" as "возле" after a noun from Buildings. Other translation files hold the same template. Some call it InList and some OneOf, and two variants loop over a std::array instead of a C array. The helper itself has no fault. The trouble is the duplication and the two names.

The codebase already leans toward the name OneOf, so I'll have every site use a single shared OneOf and drop the local definitions. I could keep InList and alias it, or pick InList as the shared name, but that leaves two spellings of one idea. The shared helper probably lives in a common header that this file already includes. I still need to check that it covers both C arrays and std::array, because call sites elsewhere pass both. Every local copy has to go. A leftover OneOf in an anonymous namespace would clash with the shared one or make calls ambiguous.

The argument types matter. LemmaOf returns a std::u16string and has to convert to the view parameter. That works only if the shared helper's first parameter is a plain std::u16string_view and not a deduced template type. The explicit std::u16string_view wrap around before.Rus.RusText stays as it is. In the other files, Source(m) results go to the same helper, so the same check applies there. The ordering of conditions and the short-circuiting in NearBuildings do not change.

The refactor is meant to change no behaviour, so tests should lock in the existing outputs. Tests should check that a paired or plural-only noun gets Number 2, and that a clothing noun gets the "в " prefix with case 12 when plural and 11 when singular. They should check that "янында" after a building becomes "возле" but stays as is after a non-building noun, and that the woman's-noun and look-adjective checks still accept and reject the same words.